When a lens-file line names a keyword but leaves out its value, the import says so only if the missing value is the first one and not a choice from a list. So "PARM 2" with no value, or "FTYP" or "TYPE" with nothing after them, is dropped silently. Every such line should get a note, the same way a missing first number does, so that nothing vanishes unreported.

Today leave_out_unkept_numbers only notes a missing value when word_number is 0. It looks up the descriptor and field of argument 0. It requires either no default_handle or value_due, and then either infinity_read or a field that is neither text nor listed. A line that stops before its second argument, such as PARM with its index but no value, therefore sets nothing and says nothing. A listed field with no value is also skipped unless infinity_read is set. I'll take the position as std::max(word_number, 0) and look up the descriptor and field there. value_due and infinity_read describe the first word only (a reader's keyword due although its command has a default, and the infinity reading), so I tie each to given == 0 and don't let them widen the check for later words. Text fields stay excluded. Listed fields are now noted, but as "no value given", because they are named values such as TYPE EVENASPH and not numbers.

Tests should cover FTYP with no value ("the field type ignored (no value given)"), a bare WL in a .seq file ("the wavelength ignored (no number given)"), and PARM 2 without its value ("the parameter value ignored (no number given)"). They should also check that existing notes such as CURV and ENPD keep their wording.